Copying to a network share often fails for reasons that pass on their own. A share drops a request or goes away for a moment, or a virus scanner holds the file briefly. Today the copy only reports whether it succeeded, so a copy job cannot tell these passing failures from lasting ones such as a missing source or a full disk. The copy job should be able to retry the passing ones and give up at once on the rest.

Right now `CopyFileReplacing` returns a plain bool. Every failure looks the same to its caller, and the system's error code is lost by the time the function returns. I want a small result type with three outcomes: copied, failed and failed transiently. It keeps an implicit conversion to bool, so callers that only ask "did it copy?" compile unchanged. I'm choosing this over returning the raw error code because the codes differ by platform: DWORD on Windows and errno on POSIX. Each platform's file layer should sort its own codes in one table, and any code not listed counts as a lasting failure.

The sorting only works if the right code survives. On Windows, `ReplaceWith` calls `DeleteFileW` after a failed move, which can overwrite the last error, so I save the code before the cleanup and restore it afterwards. A failed `CopyFileExW` needs the same care. On POSIX I need to set errno deliberately in three places, clearing it before the copy begins. A source that got shorter gets zero, because a retry would not help. A source that is not a regular file gets EISDIR. A stop counts as a plain failure.

The header comment should also say that a failed or stopped copy leaves no temporary file behind. The copy job's retry logic is built on this result and still needs wiring in. Tests should check that each table sends a sharing violation or ETIMEDOUT to transient, ENOENT to failed, and an unlisted or zero code to failed.